When a project saved as text is opened again, text values in the object and sub-object tables do not come back exactly as they were saved. Runs of white space inside a value, or leading and trailing spaces, get collapsed or trimmed. A string default value such as "  a  b" therefore comes back as "a b". Saving to text and reading it back should reproduce every text column byte for byte. Only integer columns and string-id columns should be converted. Without that, a round trip through the text format silently changes the user's data.

The import loops in importObjects and importSubObjects use objectColumnValue to turn each key into a column name and a value. They then pass that value to objectDataBase->setObjectIndexSqlValue or setSubindexSqlValue. Those setters simplify white space before storing. For most columns that does no harm. For free text such as a string default value it loses what the user saved. Apart from the metadata column, objectColumnValue goes through columnValue and then converts the result to a string. After that conversion there is nothing between the value and the setter.

I don't want to change the setters. They serve interactive editing, where simplification is probably intended. Changing them would touch every caller. A private import path that skips them entirely would lose whatever else they do. So I keep calling the setter and afterwards write the exact value with a direct UPDATE keyed on objectindex, and on subindex for sub-objects. objectColumnValue gains an out parameter, exactText. It is true only when the column is not an integer column and not a string-id column, and the text differs from its simplified() form. It is reset to false first, which also covers the metadata path. A new storeExactText takes subIndex -1 for an object and otherwise adds the subindex condition. It uses bound parameters for the value and the indexes. The column name goes through quoted().

The write behind the setters leaves the sub-object cache stale. The cache probably still holds the simplified text. So convertTextToSql must call objectDataBase->clearAllSubCaches() before it returns true, and later reads will then fetch the exact text. I should check whether the plain object path has a cache that needs the same treatment. The header declaration of objectColumnValue also needs the new parameter, and storeExactText needs declaring.

Edge cases: values that are already simplified skip the extra UPDATE, so most imports cost nothing more. String-id columns keep their numeric id. An empty string equals its simplified form. A value that is only spaces is not equal, so it is stored as given. If the extra UPDATE fails, the import fails like any other step. A test should save a project whose string default value, on both an object and a sub-object, has leading, trailing and repeated inner spaces. It should reopen the text and compare the value read through the normal getters, which also checks that the cache was cleared. It should also confirm that an ordinary value is stored unchanged.